Several layout tests only check that text fits, such as the CAN status panel width following its text. They run against whatever font the test machine happens to have. A different default font or size can hide clipping or truncation bugs. These tests should also pass across a range of application fonts, so layouts are known to hold up for real users.

Today theCanPanelWidthFollowsItsText sets up the virtual bus, builds a TMainWindow and resizes it to 767 by 560. It then checks the CAN panel against whatever application font is in effect. The test therefore proves only one case: the font of the machine it runs on. I want every font-sensitive test to run once per font. QtTest's data-driven rows suit this. Each test gets a _data companion that adds the shared font rows. The test body then holds a guard that probably applies that row's font to the application and restores the previous one when the test ends, so nothing leaks into later tests. I prefer this to hard-coding a font inside each test, which is what one text-fitting test in another file does today with DejaVu Sans. A single hard-coded font still tests just one case.

The same pattern goes into the other tests of this kind: the graph page, the navigator, the tab set, the channel cell, the log dialog and the conduit browser. Each test needs the new shared header included. The graph page's RightPanelWidth changes from a fixed constant to a member function, probably because the panel width now follows the font. The panel test here should still pass for every row, which pins down that the panel width actually tracks its text. A wide or large font row matters most.